Running the program in batch mode without naming a problem currently fails with exit code 2 and a "give exactly one problem" message. A plain run such as one with only an output file should instead solve the same default problem the window starts up with. Naming two or more problems should still be refused, since they cannot all be run at once.

Today runProgram counts how many of --test K, --sound-wave and --setup FILE are given, and it fails unless the count is exactly one. That makes zero an error, even though the program already has a default start-up problem. I only need to relax that check to reject more than one, with the message changed to "give at most one problem". A run with no load then falls through to the state start-up already builds. Whether that state is fully set up before solving, and not left half-configured as when no test is applied, is something I still need to confirm in the run path. Adding an explicit default flag would be a second way to say the same thing, so I am not doing that.

In the batch tests, the bad-argument case "--test 1 --sound-wave" now expects the "at most one" text. I am dropping the "--cells 100" case entirely, because a lone grid option is now a valid run of the default problem. A new test should run with only "--out default.csv" and expect exit code 0 and stdout starting with "time=". It should also check that the CSV header names "scheme=Orvane cells=100", which ties the output to the start-up defaults.